The horizontal pass of the rescaler is slow and memory-hungry on large images. It turns the whole source on its side, combines the whole image, and turns the whole result back. Each step streams a full image through memory, so nothing stays in the processor's cache between steps, and the scratch buffers grow with the full source size. I want that pass to keep its working data in cache and to need scratch memory that depends on the thread count and output width rather than on source height. The output must stay exactly the same, key-colour handling included.

Today `HorizontalPass` does three image-wide steps, one after another. `TransposePixels` copies the whole source into a `SOURCE_COLUMNS` buffer of `m_srcHeight` × `m_srcWidth` pixels and marks key pixels. `CombinePass` then writes every intermediate column into an `INTERMEDIATE_COLUMNS` buffer of `m_srcHeight` × `m_destWidth`. A second `TransposePixels` puts those columns back into `m_pTempBits` and fills `tempKeys`. Each step shares its rows out across the pool on its own. For a big source, the column buffer is long gone from cache by the time the combine reads it, and again by the time the final transpose runs. The two scratch buffers also scale with the full image.

The fix is to do all three steps on one band of source rows at a time, inside one thread, so that a band's source columns, intermediate columns and intermediate rows all fit in a core's L2. I size the band by the intermediate width: about 192 KiB of intermediate columns, which is 3 × `m_destWidth` bytes per row. I round it down to a multiple of 32 rows so each column is whole blocks of the combiner's widest vectors, and clamp it to between 32 and 512 rows. `std::max(destWidth, 1)` keeps the division defined, and I cap the band at `m_srcHeight` for short images. The pool shares out bands, not rows, and each thread uses its own slot of the scratch buffers. Each buffer is therefore sized as thread count × band size, through a checked array-size helper; I still need to confirm `CheckedArrayBytes` exists and guards the multiplication the way `CheckedImageBytes` does.

The other option the code invites is to keep the three pool-wide passes and only tile them. That still streams whole images between steps, so it does not fix the cache problem. Once a band belongs to one thread, the transpose inside it must not fan out to the pool again, because nested parallel regions on the same pool are asking for trouble. So `TransposePixels` drops its pool argument and its atomic and becomes a plain tiled loop over the given rows. The row loop of `CombinePass` moves into a `CombineRows` helper that takes a row range. The band code calls it for all `m_destWidth` intermediate columns, and `CombinePass`, which the vertical pass presumably still uses, calls it per chunk.

There are a few edge cases. The last band is usually short, so `rows` is `min(bandRows, m_srcHeight - top)`, and the column stride is 3 × `rows` for that band, not the full band. Its columns may then leave a tail that is not a whole vector block, which the combiner must already handle. The source key mask becomes per band: `bandHasKey` decides whether that band's mask is passed, where before a single image-wide flag did. This should give identical sums, since a band with no key pixels has nothing to honour. The intermediate key mask for a band starts at `tempKeys + top * m_destWidth` with a stride of `m_destWidth`, and any band that finds a key sets the shared atomic result.

Any other caller of `TransposePixels` that passes a pool has to be updated, and I need to search for them. The header comment should say the transpose is now applied a band at a time.

Tests should pin down that the output is byte-identical to the image-wide version across a range of sizes. That means source heights below 32, heights that are exact multiples of the band height and heights that are not, very wide and very narrow destinations, and a key colour that appears in only one band. The returned key flag and `tempKeys` should match too. I would also run the tests under different thread counts to catch slot aliasing.